When an FTP folder with a very large LIST reply is opened, reading the reply is held up by building the panel records and the name/type sort order for each part as it comes in. That work runs on the same path that reads the socket, so the reply drains slower than the server sends it. Each part is also sorted and merged into the whole order so far, which grows costly when there are many small parts. The reply should be read without waiting on this work. The finished listing must come out complete and in the same order as today.

Right now `RemoteListingBuilder::add` turns the entries into records with `addRemoteEntries`. Then, when the key is a single name or type rule, it hands the new range of `listing_.Dirs` and `listing_.Files` straight to `dirOrder_` and `fileOrder_`. All of this happens in the caller, which is probably the code reading the reply, so every part blocks the next read. Each call to `CollationOrder::add` sorts the new part and merges it into the whole order so far. With parts of a few thousand lines, a large listing redoes that merge many times over.

I want to fix both problems. The building moves onto a thread the builder owns, started in the constructor. `add` pushes the moved-in vector onto `waiting_` under `mutex_`, clears the caller's vector and notifies `arrived_`. The thread swaps out the whole waiting list at once, so the lock is held only briefly, builds every part, and ends once `ended_` is set and nothing is waiting. I also batch the ordering: the builder tracks `orderedDirs_` and `orderedFiles_`, and while building it calls `order()` only when at least 16384 records are not yet ordered. I keep this batching instead of ordering every part, because the per-part merge is the quadratic-ish cost.

There are a few edge cases. If `std::thread` throws `std::system_error`, `builder_` stays unjoinable and `add` builds inline, so behaviour falls back to what it is today. `sorted()` must first call `finishBuilding()` to join the thread. Then it orders the tail left below the batch threshold, and only after that moves `listing_` out. Today the move happens first, which would now race with the thread. The non-collation path also has to move out after the join. The destructor calls `finishBuilding()` so that a builder dropped mid-reply does not leave a running thread that touches freed members. The class must become non-copyable because it holds a thread and a mutex. The header also needs the mutex, condition_variable and thread includes.

A test should add many parts across the batch boundary, including a count that leaves a remainder below 16384. It should check that `sorted()` returns every entry in the same order as `sortRemoteListing` gives. It should check that `add` leaves the vector empty. It should also check that destroying a builder without calling `sorted()` joins cleanly.